When the X server goes away under a running console window, Xlib calls exit() from inside the event pump. If the program had already ended and was only showing its last screen, it then waits forever on a window that no longer exists. A lost display should instead end the program the same way closing the window does. The screen should still be dumped, and the process should exit with the right status.

Today a lost X display is handled by Xlib's default I/O error handler, which calls exit(). If the program has already ended and is only showing its last screen, the process is probably already inside exit(), and it hangs waiting on a dead window. The SDL host should install its own handler with XSetIOErrorHandler, but only when the video driver is "x11". That handler calls a new [[noreturn]] ConsoleDisplayLost in the console window code. Nothing may touch the window afterwards. Destroying the host would talk to the missing display, so I release the unique_ptr into a static pointer and never free it, and I clear `created`.

There are two cases. If `ending` is false, I end as a window close does, through EndConsoleProgram. If `ending` is true, entering exit() again is not allowed. In that case I write the screen dump once, flush stdout and stderr, and call _exit with the status that EndConsoleProgram last stored. That means EndConsoleProgram must now save its status in a new `exitStatus` field. Tests should cover both paths: the screen is dumped exactly once, and the exit status matches in each case.